The file platform tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h and the unprivileged-run helper. They also call mkdir, symlink and POSIX mode checks directly. We want the same test file to compile and run in a Windows build. It should keep every test whose meaning holds across platforms, such as deleting files, text round trips and open failures. Tests that only make sense for the POSIX implementation should stay POSIX-only. This matters because the platform layer now has a Windows backend, and its shared behaviour needs the same coverage.

Right now the test file unconditionally includes sys/stat.h, unistd.h and unprivileged.h. It also pulls CheckResult and RunUnprivileged into scope. Several tests create folders with mkdir and mode 0755. That cannot compile under _WIN32. The Attributes test also uses symlink. Other tests check Windows-to-native path mapping and the sorted order of ListDirectory. All of these describe the POSIX emulation. On Windows, paths are native, and attributes and listing order come from the system itself. Those aspects are probably covered by a separate Windows test file.

My plan is to wrap the POSIX headers and unprivileged.h in #if !defined(_WIN32). Then I fence the block from NativePath through ListDirectory the same way, with a short comment saying why those tests are POSIX-only. TempDir stays visible on both platforms, so I move its using-declaration above the guard. CheckResult and RunUnprivileged move inside it. DeleteFile, the text read-back tests and OpenFailures stay on both platforms.

Those shared tests still need a folder, and a bare mkdir won't build on Windows. Wrapping each call in #ifdefs would be noisy. Instead, TempDir gets a portable MakeFolder(name) that returns success, and the tests assert it with ASSERT_TRUE. The TempDir helper has to gain that method, which still needs doing in temp_dir.h. I use it in DeleteFile, OpenFailures and also in Attributes for "folder", so the idiom stays consistent. The hidden-folder mkdir and the symlinks in Attributes stay as they are, since that test is POSIX-only anyway. The profile tests have the same mkdir pattern and the same include problem, so they get the same treatment.

For the tests that remain shared, the point to pin down is behaviour that holds on both backends. DeleteFile removes a file, so its attributes read as kInvalidAttributes afterwards. Deleting the same file again fails. Opening a missing file for reading fails and leaves it not open. I should then make sure the file builds both with and without _WIN32 defined, and that no POSIX symbol leaks out of the guarded regions.